The rule that turns a typed or dropped file name into the full path a file dialog would return is written out three times: in the main form's picture opening, in the picture reader's error text, and in the command-line tool. The copies can drift apart. Error messages and the dialog's next starting point should always show the same path for the same name, so the rule should live in one place.

In TMainForm::OpenPictureFile I call std::filesystem::absolute with an error_code. If that fails I keep FileName as given. Otherwise I store the lexically normalised result in OpenPictureDialog.FileName. readWholeFile in the picture code does the same thing to build the path for its EFOpenError text. The command-line tool has its own local dialogPath. All three copies agree today, but nothing keeps them in step. If the form and the reader ever differ, the error box could quote a different path from the one the dialog reopens at.

I move dialogPath into FileNames next to changeFileExt, since the form already sits above the codecs layer. Then the form, readWholeFile and the tool all call it, and the tool's copy goes away. Behaviour stays the same: a name is made absolute against the working folder and normalised lexically, or returned unchanged when absolute fails. Tests should pin down that a relative name with ".." comes back absolute and normalised, that an absolute path passes through normalised, and probably what happens with an empty string.